Nothing checks what the main frame's menus look like on a first start, when no command-bar options have been stored yet. They should come up short, without every item showing, and open with a slide animation. If loading an empty profile silently reset those options to the library defaults, new users would get full, unanimated menus. We want a test that catches this.

The frame sets options on its command bars before it loads the stored ones. In the frame test file, the tests start without a profile, so this is exactly the first-start case. The command-bars library is gaining a guarantee of its own: options that were never saved stay as the program set them until the first save. After that save, a value back at its default is no longer stored and loads as the default. That is a library-level test, though. It does not say the frame actually sets short menus and a slide animation. So I want a frame-level test that asserts the effective options after startup: bAlwaysShowFullMenus false and animationType 3. I take 3 to be the slide, since that is the value the library test uses, but that mapping is worth confirming in the animation enum.

The test reads Frame().m_pBars->GetOptions() directly, so it needs the BarOptions and CommandBars headers. It first asserts that m_pBars is non-null, so a frame without bars fails cleanly instead of crashing. It depends on the test run having no stored profile, and I note that in a comment. The file's header comment also needs updating to mention the starting options.